Today `qmdiag fix` refuses to change anything when the fix journal cannot be written. Users who run it as administrator see every fix reported as needing "a fix journal that can be written", even though only the undo record is at stake, not the fix itself. Fixes should go ahead when rights allow. The output should say plainly when a change was made but cannot be undone, and why. It should also pass on any note about the journal. Likewise, `qmdiag undo` should not claim "no fix recorded" when the real cause is that the journal could not be read.

Right now each row in kFixes carries a refusal text that blames missing administrator rights and a journal that cannot be written. That includes kRefused and the QuillmarkService start row. The fix command prints "changed:" or "not changed:" per GuidedCheck::Fix, and a journal problem ends up as a refusal. In undo, if session->journal().last(record) fails, the only message is "nothing to undo (no fix recorded in <path>)". That is misleading when the journal exists but is unreadable or broken.

The plan is to stop treating the journal as a precondition. GuidedCheck (not in this file) probably needs to apply the fix anyway and mark it as not recorded. It should expose the reason as journalProblem and any softer remark as journalNotice, and the journal should report its problem(). Those parts still need a look. On the CLI side, the refusal texts drop the journal clause and keep administrator rights as a cause. Any notice is printed once as "note: …" before the per-fix lines. A made fix with f.unrecorded gets " (cannot be undone: <journalProblem>)" appended on the same line. I could instead have printed a separate warning line after all fixes. But tagging each affected change keeps the cause next to the thing the user might later try to undo. In undo, when last() fails, I check problem() first and print "nothing was undone: <problem>". Only an empty problem falls back to the old "nothing to undo" text, and both paths still return kExitProblem.

Edge cases: journalProblem could be empty while unrecorded is set, which would print an empty parenthetical. GuidedCheck should guarantee a reason whenever it sets the flag. A refused fix is never unrecorded, so the suffix only applies to made fixes. Tests should pin down four things: the new refusal wording, the note line, the suffix on an unrecorded change and its absence on a recorded one, and both branches of the undo message with the exit code.